After changing a relay's linked parameter through the parameter window and confirming the program change, the hint shows the new value, but the parameter grid on the second tab sheet may keep showing the old work value. The grid should show the saved value too, so what users see stays consistent.

The test already opens the parameter window from the relays window, saves a new value, and checks that the hint text switches to the text linked to F083 and that the program-change confirmation appears once. It never looks at the grid model on cxTabSheet2, so a grid that is not refreshed after the save would go unnoticed. The grid probably needs to reload or update its row once the save path commits. Where that refresh hooks in still needs a look, but re-reading the row from the model after the save is the clearest check of what the user sees.

For the test, I look up the grid row whose pgcPRMNUM equals relay2 rather than assuming a fixed row index, because row order may depend on filtering or sorting. I require that the row exists, so an empty or filtered-out grid cannot pass by accident, and that its pgcWORKVALUE reads exactly "13", the saved value.